The window-level tests do not follow the project's formatting conventions. The support header sits outside alphabetical order in the include block, and the short fixture setup method is spread over several lines. Bring the file into line with the formatter so that a formatting check passes and the file matches the other tests.

In this test file, "windowTestSupport.h" sits first in the local include group, ahead of "capturedStreams.h". That breaks the alphabetical order the other includes keep, probably because the header was renamed or added later without re-sorting. The fixture's SetUp body is one call to apptest::layOutProgramDirectory, written as a multi-line block. The formatter's settings evidently allow that to stay on one line. I am only running the formatter's output by hand: the include moves to its sorted place after "tempWorkingDirectory.h", and SetUp collapses to a single line. Behaviour does not change.

The same include misplacement appears in the application, OpenGL-context, UI-context and end-to-end tests, so I am fixing them together. In the support header, layOutProgramDirectory's signature is wrapped to fit the line limit. Moving the include is harmless, since every header should compile on its own. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.